Running the update command on an application tracked through its GitHub releases does not install anything. Store apps and macOS system updates are already handled directly. A GitHub-tracked app, though, falls through to the package path and is never installed from its release asset. I want the update command to download the newest release asset and install it over the installed bundle. It should show progress on a terminal and report success or failure per app, both in text and in JSON. When a release fails in a way a retry cannot fix, the command should stop retrying that version and point the user to the download.

In the update command, each argument is resolved against the inventory. When a single row matches, the command already special-cases the Mac App Store apps and the macOS system updates, collecting them into `storeApps` and `systemUpdates`. They are installed before the package work, and each result goes into `storeReport`. An application row whose toggle is `ManagerToggleKey::ShowGitHub` has no such branch. It drops into the generic single-row handling, so nothing installs the release asset even though the row carries a `downloadURL` and a `bundlePath`.

The GitHub installer service is now available. It takes a network client, the command runner, privileged operations and signing tools, plus a request naming the app, its bundle path, its "owner/repo", the asset URL and the expected version. I'll follow the existing pattern: a `gitHubRows` vector, filled only when the single matching row is an Application with the GitHub toggle and has both `downloadURL` and `bundlePath`, then one install loop next to the store and system loops. Failures OR into `storeFailed`, so the exit code and the JSON dump that already happen when `chosen` is empty still cover these rows. Keeping it alongside the store path, rather than teaching `PackageCoordinator` about GitHub, fits because these are single bundle replacements with their own reporting, like store apps.

The request wants the repository, and the row only has the asset URL. I'll derive "owner/repo" from the URL by splitting on '/' and finding the two components before a "releases" segment. I require at least three leading parts so the scheme and host come first. If that shape isn't found, I fall back to returning the whole URL rather than failing. The installer probably uses the repository for messages or lookups, so a rough value is acceptable.

Progress comes from the service through a callback with a phase, a fraction and a message. On a terminal, the downloading phase with bytes known should redraw a bar in place with '\r'. A pipe should only get the phase messages, not every percent. The bar's line must be closed before any other phase line and when the view goes away. That is why the view lives in its own scope around `install`, before the success line prints. In JSON mode the view is quiet. Ctrl-C should cancel cleanly, so an `InterruptWatcher` requests stop on a `std::stop_source` whose token is passed to the service.

Some failures won't go away on retry; `disablesDirectInstall` on the error's description decides which. For those, I record the failed latest version under the bundle path in defaults, in a `GitHubDirectInstallDisabledVersions` object. Before installing, if the stored version for that bundle equals the latest, I skip and tell the user to fetch the download URL by hand. Because the key is the version, a newer release clears the block naturally. Writing preferences can throw, and that must not hide the real error, so I swallow it there. I only record when `latest` is non-empty, so an unknown version is never disabled forever.

Tests should pin down a few things. The repository derivation should work for a normal release URL and fall back for a malformed one. A recorded disabled version should skip the install with the hand-download message, while a different latest version should try again. The JSON report should carry `success`, `newVersion` or `error` per row, and a GitHub failure should make the command exit with failure. The service-level phases and cleanup are covered by the service's own integration tests.